Selectors, figures and catalogue targets in the machine editor are passed around as bare integers. Indices such as 8 and 9 for the defence figures, or 0 for "no selector", are easy to mix up and leave invalid values unchecked. The editor's parts page, preview and parts-list paths should carry typed selector and figure identities instead, so misuse fails to compile.

Right now the parts page emits partChosen and previewRequested with an int selector. MachineEditor's lambdas forward that int straight into MachineDocument::choosePart and showChoicePreview, and the document's position, itemText and itemCount all index by int. The int could be any number at all, and showPartsList reuses the button number as the selector. Elsewhere the damage calculator reads figures at the magic constants 8 and 9, and setTarget(0) stands for "no selector". I want the typed rivet::Selector end to end. The signals in PartsPage, the document's methods, pickPartFromList and showChoicePreview then all change together. If I changed only the connect lambdas, they would not even match the signal signatures.

Another choice would be an explicit cast at each connect. That keeps the int signals and leaves the hole open, so I change the signal types themselves. Because the new-style connect is type-checked, a lambda that still takes int should now fail to compile, and that check is the point. The harder spot is the bb01..bb12 numbering. Button numbers below kOptionButton map to selectorAt(number - 1). bb12 now targets std::nullopt, where it used to pass 0. A test should check that bb01 lands on the first selector, that bb12 gets no selector, and that the damage calculator still receives the shell and beam coefficient figures.